The accessors for the tick-list descriptions in the header carry a `k` prefix (`kPartners`, `kAgents`, and the rest), which reads as if they were constants, but they are functions. `kPartnerConversions` is also misleading, because the list it returns is a partner-group list read from partener_conversie. The accessors should be renamed to say what they return, and every caller should follow.

Each of these eight functions builds a function-local static `TickList` and returns a reference to it. Each list describes a selection dialog: its form, its temp table, its key, its select, and optionally its group column and order. The `k` prefix suggests a plain constant, and the plural nouns hide that the result is a list description. I am renaming each one to a noun plus `List`: `partnerList`, `allPartnerList`, `partnerGroupList`, `articleGroupList`, `articleList`, `agentList` and `locationList`. `kPartnerConversions` becomes `conversionGroupList`. It drives the same `frmGrupe_partener_select` form and the same `temp_grupe_partener_listare` table over `gr_partener` as `partnerGroupList`, so the new name says it is a group list too. The comments beside the declarations keep pointing at the dialogs they serve.

This is purely a rename, with no change in behaviour. The definitions, the `dialog(...)` descriptors, the `tickShownRows` button action and the test uses such as `mine.make(...)` all have to switch to the new names. I still need to grep the report code for any other callers. The existing tests cover the change once they compile against the new names. I am adding no new assertion for the rename itself.